Disk format definitions are accepted even when their numbers contradict one another. A definition can give a BLM that does not match BSH, an EXM that is not one less than a power of two or too large for the block size, a DSM that needs more sectors than the diskette has after the offset, a sector size that is not a power of two or is larger than a block, or AL0/AL1 bits that leave gaps or cannot hold DRM+1 entries. The reading code then works from impossible numbers. Such definitions should be refused at END with a line-numbered error that names the statement that does not fit.

Today completeDefinition fills in defaults and checks a few things, such as SKEW against the sector count. It never compares the CP/M parameters with each other or with the geometry. BSH is read as a plain byte, so BSH 32 gets through and later feeds a shift such as 128u << BSH. The reading code also derives recordsPerBlock from BLM+1 and masks RC with BLM. So a BLM like 6553, whose low byte is 99H, gives a record count larger than a block holds.

I want one check that runs after the SKEW test and returns the first statement that misfits, so the message can name that keyword through keywordText. The order matters because later checks assume earlier ones hold. Sector size comes first, since blockSectors divides by it. Then BLM against 1 << BSH. Then EXM+1, which must be a power of two no larger than slots times blockBytes over 16384, where slots is 8 once DSM exceeds 255. Then DSM+1 blocks must fit in the sectors left after the offset. The offset is computed the way the record computes it, truncated to 16 bits when it is given in tracks, so the check matches what the record will store. Last come AL0/AL1. They must be a run of leading ones with no gap, AL1 may be used only when AL0 is full, the directory may not exceed DSM+1 blocks, and it must hold DRM+1 entries. When it is too small, I blame AL1 if it is set and AL0 otherwise.

The block shift needs a hard limit of its own at parse time, 3 to 7, reported as "Number out of range". The later arithmetic can then rely on it. I also want the reading code to take recordsPerBlock from BSH, and to mask RC with recordsPerBlock() - 1 instead of BLM, so that nothing depends on BLM alone.

The tests need one case per kind of misfit against a base format, plus the legal edges: DSM 176 passes while DSM 177 fails, EXM 0 passes, and a single 64-entry block passes. Existing fixtures with DSM 170 on a small single-sided disk will now fail, so they move to DSM 15. The number-reading test should go through the scanner, because most of its values are no longer legal as a DSM. The wrap test for OFS 0FFFFH no longer fits; a small wrap such as OFS 7282 still shows the 16-bit modulo.